In the deposit register main window, the "Act_Register" action opens nothing today. It should open the registration dialog with the consignment cabinet already set to the cabinet currently selected on the board. After a registration, the board should refresh so staff see the new deposit without refreshing by hand.

Right now createMainWindow wires actions to windows through setActionWindow, but only act_RePrintPopVoucher has a handler, so triggering Act_Register does nothing. I'll register a lambda for "Act_Register" in the same style, taking the TfrmRegisterMain owner. The dialog TFrm_Register_Register needs a RegisterServices bundle. I start from RegisterServices::installed() and override refreshBoard to call owner.RefreshFilterBoxExecute(), so the board refreshes after a save. This keeps the dialog free of any direct reference to the main window. Capturing owner by reference is fine here, because the dialog runs modally with exec() inside the lambda, so owner outlives it.

I preselect the cabinet from owner.board(): SelectedCabinetName goes into the ConsignCabinetName text and SelectedCabinetID into its SelectedValue. That needs the CabinetBoard and LookupEdit headers, plus Register_Register. I still need to check what happens when no cabinet is selected. Probably the name is empty and the ID is a sentinel the dialog must reject. A test should trigger Act_Register and check three things: the lookup matches the selected cabinet, the refreshBoard callback fires after registering, and the dialog is modal to the owner.